The simulator's ramp tests are too loose to catch real regressions. The ramp-speed test only checks that a 1500 V ramp is still running at 2480 ms and finished by 2520 ms, so it never confirms that ramping ends once the voltage is within 0.1 % of the 3000 V nominal. The time-scale test accepts anything under 10 s, so it would still pass if the scale were ignored and the 2.5 s ramp ran in real time. I want both tests to fail in those cases while still passing against correct behaviour.

At 20 % of 3000 V per second, a channel climbs 600 V per second. So 1500 V takes 2.5 s. Today `rampTakesNominalOverSpeed` checks that `vmeas` is 600 V after 1000 ms, that ramping is still on at 2480 ms, and that the voltage is exactly 1500 V with status, event and module bits settled at 2520 ms. That 40 ms gap cannot tell "ends at the nominal" apart from "ends within 3 V of it". The 3 V window is the behaviour the comment claims.

At 0.6 V per ms, the last 3 V take 5 ms, so the end of the ramp should fall at about 2495 ms. I bracket it tightly. At 2494 ms the channel must still show on and ramping (0x0018). The module bit 0x0200 must be clear, and there must be no end-of-ramp event 0x0010. By 2496 ms the status must read 0x0088, with the event and the module bit set. I fold the negative checks into one condition. I drop the exact `vmeas` comparisons: they pin interpolation details rather than the ending rule. Before the switch-off step I advance another 100 ms. The ramp ends before the target is reached, so this probably lets the channel settle first, and the following ramp-down checks then start from a known state.

`rampFollowsTimeScale` polls the ramping bit in real time with a scale of 50. Its only meaningful bound today is the 49 ms lower limit. The 10 s cap is far above the unscaled 2.5 s, so an ignored scale slips through. I add an upper bound of 1500 ms, which sits well below 2.5 s but leaves ample slack for a busy test machine. I also cut the polling cap to 5000 ms so a broken ramp fails sooner. Both bounds go into one `QVERIFY2` that prints the elapsed time. The final `vmeas` tolerance check goes: the first test now covers the 3 V window deterministically, and a wall-clock stop point is the wrong place to check it.

The edge cases are the bracket boundaries. 2494 ms leaves 3.6 V to go and 2496 ms leaves 2.4 V. If the simulator's tick granularity or its comparison (strict or not) differs from what I assume, these steps need a look. On the time-scale side, the 1500 ms limit must not become flaky under load.